When the director script ends within its first moments, before it has reported its process id over the link, the service does not notice. It reports running, then keeps waiting until the director's 60 s start bound runs out before it gives up. A director that is already gone should end the start at once. The start should be reported as stopped, logged as failed start event 104, and the service log should give a clear reason. The service's process should then exit. This matters because a broken or crashing director should not leave the service looking alive for a minute.

In TavroJVM::SynchWithJava the service waits on its handles with WaitForMultipleObjects until the deadline. It does nothing special if the director's link has closed while TavroCom::s_dwDirectorPid is still 0. A director that exits right after the hello, or after naming a pid that has already ended, therefore leaves the start hanging until its bound runs out. The link state is already tracked in TavroCom::s_bLinkClosed. My plan is to check, right after each wait returns, whether the link has closed before a pid was taken. If it has and we are not stopping, I call FailStart with "the director closed its link before it reported its process id", write it to clog and return false. If we are already stopping, I simply return false. That makes the start fail without any further waiting. I would rather do this than shorten the deadline or poll the pid, because link closure is the real signal that the director cannot report any more.

Both cases should pin down the same path. An empty answer covers the director ending after the hello. The second case covers a director that sends the pid of a "sleep 0" it has already waited for, and then ends. That pid names a process that is gone. I expect it is probably rejected or not yet recorded when the link closes. It still needs a look that the reported pid is not accepted first, or that case would fail some other way.

The test writes a bash tavro.bat that opens the TCP link, reads the four-byte hello into a file, optionally answers on fd 3, and exits. It checks that the state reaches SERVICE_STOPPED within 20 s. It checks that the hello file is non-empty, so the link really worked. It checks that the count of event-104 entries grows by one on each case, that the service log carries the exact "TavroService.Run: the director did not start" line, and that every child process exits.